The about window reads contact.txt whole, whatever its size, and any trouble reading a file that exists is silently treated as if the file were missing. It should refuse an oversized contact file and report why it refused one that is present. A missing file stays no error.

Today readContactFile opens the file with an ifstream, streams the whole thing into a string and hands it to parseContacts, returning an empty optional when the open fails. Nothing bounds how much it reads, and a file that exists but cannot be read looks exactly like one that is absent. So the caller never learns why the picture stayed. Other readers in the project are moving to readBoundedFile with a FileKind limit, so I give the contact file its own kind, named "contact file" with a 4096-byte limit, since three short labels need far less. The result becomes a struct holding the optional lines plus an error string, rather than just an optional, because the caller needs both.

Absence has to stay quiet. I check symlink_status first and return an empty result with no error when the file is missing. A read failure passes on read.error, and going over the limit gives tooLargeMessage. frmAbout::Form_Load then returns the error string to its caller. The test should pin down that a missing contact.txt gives no lines and an empty error.